The command-line tool's `--format csv` output is built from the window's device table. Its header is the translated, padded column captions (" ID ", "Addr. ", …), its cells are whatever the table shows, and its columns change with the table layout and the user's settings. Scripts cannot rely on it.

I want CSV that a machine can read. It should have a fixed header named after the JSON keys and one row per decoded reading. The read time should be in UTC ISO 8601, the decimal point always '.', and line ends LF. CSV and JSON should both carry the numeric medium code as well as the medium name.

Today `csvText` takes the `decode::DeviceTable` and the `Settings`. It builds a header through `deviceTableHeader`, which translates the window's captions in the "MainWindow" context. That header adds the secondary main title when the layout has one, and then one title per additional value. Each row is `table.rowTexts(r)`. So a German user and an English user get different headers, and the column count depends on `layout.secondaryMain` and `additionalCount`. The cells are display texts, meant for people, not parsers. `meterObject`, by contrast, already emits clean keys, a UTC `read_at` and typed values. The two formats describe the same readings in unrelated shapes.

The cause is that the CSV path reuses the GUI table as its source, when the readings themselves are available. I'll change `csvText` to take the list of `MeterReading`s, the `decode::TableOptions` and the separator, and build rows the same way `meterObject` builds objects. To keep both formats in step, I'll pull the shared work into a small private helper in an anonymous namespace. It runs `decodeReplies` once, checks `valid && headerDecoded`, and only then calls `chooseTableValues`. A second helper formats `read_at` in UTC, so both formats produce the identical string. I'd rather do this than tune `DeviceTable` with a "machine" mode: the table is a presentation model and should stay one.

The columns follow the JSON keys: read_at, id, address, manufacturer, version, medium, medium_code, value, unit, status, access, complete. `csvColumns()` returns them as a static list, so callers and tests can refer to one definition. `medium_code` is new in both formats, because `mediumName` is a human name that may change, while the number from the header does not. `complete` is written as "true"/"false" to match JSON's booleans. Records are left out of the CSV; it stays one flat row per reading, as the header comment will say.

Edge cases come next. A reading that fails to decode is skipped, exactly as `meterObject` returns an empty object and the JSON loop drops it. An empty reading list still yields the header row. `d.shown.mainValue` is text, not a number. I need to check that `chooseTableValues` formats it with '.' regardless of locale, because the documented promise depends on it. I'll write rows with `decode::csv::formatPlainTable` instead of `formatTable(rows, sep, false, "\n")`. I still need to confirm that it quotes separators and quotes correctly and ends lines with LF.

Other code has to follow. In the header file, `deviceTableHeader` goes away, the new signature and `csvColumns()` are declared, and the JSON comment gains `medium_code` and a pointer to the reading schema. In `Runner::print`, the CSV case passes `m_readings`, the table options and `m_settings.exportSeparator`. The table options are computed once before the switch, so JSON and CSV share them. The history command probably should reuse `meterObject` on its stored telegrams and drop its own CSV and JSON builders. Any other caller of `deviceTableHeader` needs a look.

Tests should pin down several things. The exact header line from `csvColumns()` should be the same under a non-English translation. A known telegram should give one row with the UTC time and '.' decimals under a comma-decimal locale. A reading that cannot be decoded should be absent from the output. The output should use LF line ends. `medium_code` should appear in both the JSON object and the CSV row, with the same value.